The import tests have grown overlapping cases that set up the same state just to check one more thing. "Add Color Image" has its own test that opens a file only to repeat what the colour-image test already exercises. A separate file-information test checks markup handling that the import tests could cover on real data. A few assertions restate what neighbouring tests already pin down. I want the import scenarios folded together so each behaviour is checked once, in the flow where it naturally occurs. Coverage must not drop: the no-data message, image adding, folder memory, markup display and retirement of old analyses all stay pinned.

Today the import suite runs a dedicated test, AddColorImageNeedsDataThenAddsTheChosenImage. It triggers actionAddColorImage with no data, expects the "Please load the raw data via \"Open file(s) ...\" first." message, then opens a fresh six-event, one-variable file and adds a 3×2 image. The colour-image test right above it already holds loaded data and a fitting size, so that second setup adds nothing. The same goes for the no-data half: ARefusedOpenKeepsTheDataAnalysesAndFileInformation already starts in the "before any data" state and checks that nothing loads and gated actions stay off.

My plan is to move each check into the scenario that already has the right state. The no-data message goes into the opening phase of the refused-open test, right after actionNewHsneFCAnalysis. I'll extend its comment to say that no image is added. The adding of a chosen image and the remembered dataDefaultFilePath go at the end of the colour-image test, after the size-mismatch case, which leaves the header at two variables. The saved picture then has to be 4×3 to match that data. Red, Green and Blue are appended after the two existing variables, so Blue's index becomes 4 and no longer 3. I'll rename that test to ColourImagesBecomeThreeVariablesIfTheirSizeMatches, since it now covers both ways an image arrives. The trailing hasData check after the mismatch message can go, because the following successful add already depends on data being present.

The markup check from the FileInfoView unit test moves into the refused-open test. There the info text is captured from the file information view for a real file. I'll assert that it contains "<b>Cyto</b> & co" as literal text. I think that string comes from the header written by the test's file helper, but I need to confirm that before relying on it. If the helper doesn't write it, the assertion has nothing to find. Once this is in place, the standalone widget test and its includes can leave the dialog tests file.

In WarningOneIsShownAndTheImportCompletes I'll drop two assertions: the dataModel identity and variableName(0) being "- multiple -". The test is about the warning and about the import finishing. The combined header's content is already compared in full against printHeader in the file-info text. I should check that some other test still covers dataModel identity and the multiple-files variable name, so neither is left without a check.

ANewImportRetiresAnalysesViewsAndPanels builds an analysis, a view and a panel by hand and registers each one. I'll swap that for the shared build helper, which returns a value holding the analysis, view and panel. I'll read the destruction checks off that value. The data view with a null analysis stays as it is, since the helper probably doesn't make one. QPointer is still used for it, so dropping the direct include only works if a shared test header already brings it in. I need to confirm that before I remove it.

The tests must still pin several things. There is exactly one message, with the exact no-data wording, and no analysis is created. The mismatch message and variable count stay the same. After a matching add, Blue sits at index 4 and the settings hold the image's absolute folder. The file info shows the markup as plain text. Old analyses, views and panels are destroyed exactly once when a new import arrives.